The benchmark programs report their results only as human sentences on stdout, such as "median 12.3 ms, worst …", "0.412 % of a core …" and so on. Anything that wants to collect these numbers across runs or machines has to scrape prose whose wording drifts. Each measured quantity should also come out as a named, machine-readable figure with a unit, using stable keys. Examples are the latency spread of frequency changes and the CPU share and wake-up rate of the display and simulator, for both the answering and the silent radio. The readable text should stay as it is.

This benchmark runs the display in a separate process. It measures two things. The first is the latency from a simulated frequency change until Text1 shows it, which printSpread reports as median, worst and best over the changes collected. The second is the CPU used by the display and the simulator over a stretch, once with the radio answering and once with it silent, which printCpu reports. Both only call printf. printCpu always prints the utime+stime percentage. It adds the scheduler run-time percentage only when both samples carry runNanoseconds at or above zero, and it computes wake-ups per second from the context-switch counts. None of these values is kept as a number after printing.

The other benchmarks are getting the same treatment through a shared helper in benchfigure.h, called as printFigure(name, value, unit). This file should use it too, so that the whole suite emits figures one way. I keep every existing printf as it is and emit the figures next to it, which leaves the readable report unchanged.

The figures need stable names, and the labels passed today are padded, human-oriented strings like "display, radio silent   ". I don't want to derive keys from those, so both functions take a separate key argument. printSpread emits KEY_count, KEY_median, KEY_worst and KEY_best, and the latency run passes "change". printCpu emits cpu_KEY and wakeups_KEY. In measureCpu the state is "answering" or "silent". The display uses that state directly, matching the cpu_answering and cpu_silent names the in-process benchmark already uses. The simulator gets "simulator_" plus the state, so its figures don't collide with the display's. Units are "changes", "ms", "%" and "per_s", consistent with the other files.

printCpu also has to choose a single CPU number. The scheduler run time is the finer measure, so when it is present it replaces the utime+stime value as the figure. When it is absent the figure falls back to utime+stime. To make this work I restructure the branch so the percentage is held in a variable and not computed inline inside printf. The same applies to the wake-up rate. I document this choice in the comment above printCpu, because a consumer comparing machines should know the figure's source can differ.

There is an edge case in printSpread. If no change was shown, for example because every change missed the show limit, the latency vector is empty. Indexing millis[n / 2 - 1], or calling back() and front(), would then read out of bounds. I add an early return that prints that no change was shown and emits no figures. A missing figure is more honest than a zero count with no median. The missed-changes line after the call stays as it is.

A test, or a check by hand, should confirm a few things. The readable lines are byte-for-byte what they were. Each run emits exactly the expected figure names, change_* and cpu/wakeups for answering, silent, simulator_answering and simulator_silent. The cpu_ figure equals the scheduler value when runNanoseconds is available and the utime+stime value otherwise. An empty latency set yields the "no change was shown" message and no change_* figures and does not crash. I also need to include <string> for the new key parameters.